The name and memo boxes of the issue-edit dialog store a text that can differ from what the box shows. Only TAB, CR and LF become blanks, so a pasted NUL, another control character or a line separator reaches "memo.ini" and "News.txt" unchanged. The stored name and memo should be exactly what the box draws, on one line.

Today OneLineForStore copies the text and turns TAB, CR and LF into spaces. That leaves every other control character below U+0020, plus U+2028, U+2029 and U+FFFC, in the stored text, although the box draws each of them as a blank. So the row and the files hold characters the user never saw. A shared DrawnBoxText rule now describes what a box keeps. I build OneLineForStore on that rule and then also turn TAB into a blank. A box draws TAB itself, but the stored text must stay on one line, and "memo.ini" uses a TAB after the issue. I reuse the shared rule rather than growing my own character list, so the dialogs, the settings loader and the sign-in decoding all agree.

The boxes also need the free-text binding with TextOverflow::Refuse. That way a paste or drop with a NUL, or one that is too long, is refused whole instead of being quietly changed. A test should check that NUL, CR, LF, U+2028 and TAB each become a space, that DEL and ordinary text pass unchanged, and that multi-byte characters stay intact.